The backtest runner's work on a single symbol cannot be reached on its own. Signal scanning, stops, delayed entries, fees, the reference baseline and CSV lines all happen only inside a full run, which fetches quotes through the provider and pacer. That means the core of a backtest cannot be checked on a known price history without the network. I want one symbol's analysis, and the empty result set it fills, to be callable directly on a given series and regime, with unchanged output. The progress line should also appear for every analysed symbol.

Right now `TBacktestRunner::Run` does everything inline. It sizes `BySetting`, `ByStop` and the four fee plans. It loads the regime. Then, inside the `analyse` lambda, it loads the history, rejects short series with "N seances seulement", and computes the technical analysis with a literal RSI period of 14. It builds the zone history and scans each variant, except market-dependent ones when there is no index. For variant 0 only, it adds the stop, delayed-entry and fee results. It finishes by appending the baseline reference and bumping `Analysed`. The report and CSV writing follow at the end of the same function. None of this can run without a `TCachedQuoteProvider`, so a test cannot feed it a synthetic `TPriceSeries` and check the outcome.

I'll lift the per-symbol body out as a public const member, `Analyse`. It takes the series, the period, a nullable regime, the results and the CSV lines to fill, and returns the default setting's `TSignalStats`. The results setup becomes a public `EmptyResults`, so a caller has something correctly sized to pass in. The report and CSV file writing becomes a private `Report`. `Run` then shrinks to: load the regime, loop with `ForEachSymbol`, call `Analyse` on each loaded series, print progress, and report.

I could keep the lambda and inject a quote source instead, but that reaches into provider and pacer plumbing. Taking a ready series is the narrower seam. The symbol now comes from `ASeries.Symbol()` instead of `FSymbols[AIndex]`. That is only correct if `LoadHistory` tags the series with the requested symbol, and I should confirm it does. The report's symbol count becomes `FSymbols.size()`, which is probably what `count` held anyway.

The progress line moves out of the variant loop. It used to sit inside the v == 0 path, after the `continue` for market-dependent settings. So if the default setting needs the market and there is no index, no line was printed for that symbol. Now every analysed symbol gets a line. In that case the stats are default-constructed, and I should check what `Pct1` prints for their `AvgPerf20`. The short-history check still throws before anything touches the results, so a rejected symbol leaves them untouched and lands in `FFailed` through `skip` as before. The literal 14 becomes a named `RsiPeriod`, which I expect already exists or goes in beside `ZoneWindowBars`.

While I'm here, `Append` should stop copying. It will take its vector by value, move-assign when the target is empty, and move-insert otherwise. The variant-0 bookkeeping and the CSV loop only read `signals`, so I can compute `Statistics(signals)` there and then move `signals` into `BySetting[v]` last. `WithStop`, `DelayedEntries` and `BaselineSignals` return temporaries, which move straight in. The header needs `EmptyResults`, `Analyse` and `Report` declared, plus an include of `BacktestReport.h` for `TBacktestResults`.

Tests should build a series longer than `BatchMinimumBars` and call `Analyse` on an `EmptyResults()`. They should check:
- `Analysed` becomes 1, and `Reference` is filled.
- The CSV line count equals the total signals across `BySetting`.
- The returned stats match `Statistics` of `BySetting[0]`.
- With a null regime, market-needing variants stay empty.
- A too-short series throws `EFinanceError` with the bar count and leaves the results and CSV lines unchanged.
- `EmptyResults` has one slot per variant and per standard stop, with the sizing plan first among the fee plans.